Today a run's failure reason can only be read through a separate accessor on the session, apart from the record of how the run ended. It should travel with that record, so that front ends and tests find everything about the last run in one place.

Right now PatchSession offers LastRun(), which returns the RunRecord with the end, error and backup path. Next to it sits LastFailureReason(), which returns its own m_lastReason string. That string says why a run was refused, why its backup failed, or what the run could not confirm. Keeping them apart means callers need two lookups. In the command-line Run, the stderr message reads the accessor and the run record is copied afterwards.

I'm moving the reason into RunRecord as a `reason` field, documented just like the old accessor, and deleting LastFailureReason(). Keeping the accessor as a thin forwarder would leave two ways to read the same thing, so I'm dropping it. Every caller has to change. That covers this test, which checks that the refusal names "process <pid>"; the neighbour, file-fault, child-session and rehearsal tests; and the CLI, which now prints result.run.reason after copying the record. The tests should confirm the text is unchanged: it stays empty when there is nothing to add, and it still carries the exact backup-folder creation message.